Material updates and software upgrades trust whatever the update server hands out. A data package is merged into the local store, and a release's manifest and archives go to the Updater, with no check that the publisher produced them. A package or release that is not signed by a trusted key should be refused. The user should see the usual step failure plus a line saying what was wrong, and the rejected files should be cleaned up. Callers also want a way to ask only whether a newer signed release exists, without downloading or installing it.

Today `UpdateLocalData` downloads the package with `Download`, then hands it straight to `store.ImportPackage`, and deletes it afterwards. `UpgradeSoftware` downloads the manifest and calls `GetFilesToUpdate`. It refuses names outside the program folder, downloads each archive in turn, and then starts the Updater. Nothing in either path asks who produced those bytes. The server side now hands out a file's signature under the same value as `NAME.minisig`, and answers 404 when there is none. Release archives carry no signature of their own because the manifest's hashes cover them. So the client needs two things: fetch the signature next to the file, and check the manifest before reading its file list.

I'll add one helper that fetches the signature with the same transmitter and cancel hook as `Download`. It must tell "the server has none" apart from a broken transfer. A 404 that isn't a cancellation returns false, so the later check refuses the file as unsigned. Any other failure throws `CQelNetException(QEL_ERR_TRANSPORT, ...)`, which both procedures already turn into their network-failure message. A cancelled transfer must not be read as "unsigned", hence the `IsCancelled` test next to the status.

For the package, the check runs after the status switches to the import step and `step_failure` becomes `kImportFailedText`. A refusal deletes both the package and its signature and fails with the import message plus the reason. Every path that already deletes the package also has to delete the signature, including the catch block while importing. For the manifest, any old signature is removed before the download, so a leftover can never vouch for a new manifest. The manifest is then checked against the installed version. Once the file list is known, a further check confirms every listed file has a hash. A shared `refuse` lambda logs the detail to stderr, removes the offending files, frees the list, and fails with the step message plus the fault text.

For the archives, I could check them all after the loop or verify each one inline. Checking at the end wastes every download after a bad one. Hashing inline stalls the network while it runs. Instead, each archive's check runs on its own thread via `std::async` while the next archive downloads. Before a new check starts, the pending one is collected. If it failed, both its archive and the one fetched meanwhile are removed, and the function returns 0 after the message. The last pending check is collected after the loop. The lambda copies `entry` and the path, and holds `manifest` only by reference, which outlives it. If an exception escapes while a check is pending, the future's destructor waits for the thread, so nothing dangles.

The check-only mode stops once the manifest has passed. It reads `System/Version` from the manifest, removes the manifest and signature, ends the session, shows the newer-version message and returns 1. The default stays `Install`, so existing callers are unchanged. The header needs the new texts and the mode declared. The Updater probably also needs to recheck the downloaded release itself, since the update folder can change between client and Updater.

Tests should pin these cases:
- An unsigned or wrongly signed package leaves the store untouched and no files behind.
- A manifest without a signature is refused before any archive is fetched.
- A stale signature from an earlier run does not pass a new manifest.
- A bad archive stops later downloads, and both it and the one in flight are removed.
- A cancel during the signature download reports as a network failure.
- Check-only returns 1, reports the version and leaves the update folder empty.